When I tab into the variety boxes, the hatched-young boxes or the other locked boxes on the pairs form, their whole text gets selected. That looks like an invitation to edit and is easy to overwrite by accident. These boxes should keep their cursor and select nothing when the keyboard enters them.

By default, QLineEdit selects its whole text when focus arrives by Tab, Backtab or a shortcut. The form in frmParejas::reglasDeEntrada already opts some boxes into select-all for every focus. The varieties, txtNacidos, the aviary, licence, exercise and total boxes have no such handling, so they fall back to the default keyboard behaviour. I want the opposite of selectAllOnFocus: a General helper that installs an event filter. The filter catches FocusIn with one of those three reasons, swallows it, and resends it to the same box with Qt::OtherFocusReason. The box still gains focus and runs its normal focus handling, but skips the select-all. A guard flag stops the resent event from being filtered again. Focus gained for any other reason, such as by mouse, passes through unchanged.

In the General tests I extend selectAllOnFocus with a plain QLineEdit holding "Agata". I set its cursor to 2, give it focus with Qt::TabFocusReason, and check that it has focus, has no selection and keeps cursor position 2. The cursor check matters because the resent event must not reset the position. In the form, I collect every box that should select nothing, including each txtNacidos box, and apply the helper to each.